Today a player fixture for the test gateway has to be a complete, standalone copy of a player. To try a variant, such as a player who already sits in a guild, someone has to copy the whole sample player and keep that copy in sync by hand. It should be possible for a fixture to name another fixture as its starting point and give only what differs. Scenario players would then stay small, and they would keep up with the sample player as it changes.

Right now loadFixture opens one file and parses it as text into a kavfixture::SamplePlayer. If that fails it writes "is not a sample player" into the error. Otherwise it hands the parsed player to setFixture. There is no way to build on another fixture. The SamplePlayer message probably needs a `base` field, and that still needs a look in the proto. When a fixture names a base, I read the base first, resolving it relative to the fixture's own folder so paths in a scenario don't depend on the working directory. I then lay the fixture over it with MergeFrom. Protobuf merge already does the right thing here: singular fields set in the overlay replace the base's values, sub-messages merge field by field, and repeated fields append. I clear `base` on the overlay before merging so it doesn't leak into the result. The work goes into a recursive helper in an anonymous namespace. A depth counter stands in for real cycle detection: any chain deeper than 4 is refused with an error that suggests a loop. That is simpler than tracking visited paths, and real chains will be short. Errors from a base come back with that base's path, so a broken link is easy to find.

I'll note the layering in the header comment. Tests should pin down that an overlay field wins over the base, that a relative base resolves beside the fixture, that a missing base fails with its path in the message, and that a self-referencing fixture fails rather than recursing forever.